The DXF reader should accept ASCII files as they come from different writers. It must read the same entities from a file whether lines end in LF or CRLF, whether a UTF-8 byte order mark opens the file, whether 999 comment groups appear, and whether group codes are padded with spaces. It should also stop rejecting files whose writers put unsigned or wider values into 16-bit groups.

Today int16() fails with eBadDxfValue, "16-bit value out of range", for any value below -32768 or above 32767. Some writers store unsigned or wider numbers in these groups, so a single such value makes the whole file unreadable. I will clamp the value to the int16_t range instead. Keeping the failure would be stricter, but it gives the user nothing they can act on. Clamping loses only the part of the value that cannot be represented anyway. The tokenizer side still needs a look, because it probably does not yet handle all of the variants this test covers.

There are several things to handle. The BOM should be skipped at the start of the file only. A trailing CR should be dropped from every line. Whitespace around a group code should be trimmed, and 999 comment groups should be skipped. I plan to trim only code lines, since spaces in values such as names may be significant. The test builds one ENTITIES section holding a CIRCLE, then reads it in three forms: plain LF, CRLF, and a padded form with a BOM, a leading 999 comment and "  0  "-style codes. Each form must give exactly one circle on layer "A", with center y 2 and radius 3. The clamping also deserves a test of its own.